Reading the video renderer's latency figures, through GetLatency or when taking the peaks, currently waits while the streaming thread holds its lock to scale a picture. Callers that poll latency get delayed by rendering work. Reading the figures should return promptly, without waiting on picture scaling.

Today m_latency, m_qwPeakNs and m_qwKeyPeakNs are guarded by m_mutex. That same mutex also protects the picture and the window state between the streaming thread and callers, and the streaming thread holds it while it scales a picture. So GetLatency and TakeLatencyPeaks both lock m_mutex and stall for the whole scale. m_mutex is mutable only so that the const GetLatency can lock it.

I'll give the latency figures their own mutable mutex, m_mutexLatency, and make m_mutex non-mutable again. I'd rather do this than turn the figures into atomics. The frame count and the sum have to be read together as one Latency value, and TakeLatencyPeaks has to exchange both peaks together, so a small lock keeps those consistent. In Render the new lock only needs to cover the updates after the timing is computed.

Any other const method that locks m_mutex would no longer compile, so that still needs a look. The FrameTimeRunsFromLastSegmentToWindow test probably needs its kRestLate gap widened so its timing stays clear.